A user changes a guest offline while another desk deletes her. On reconnect the conflict list offers "Store as a new guest". Suppose the server makes that guest but the answer is lost, and a third desk then edits the new guest. Choosing "Leave her deleted" afterwards should not silently wipe out that third desk's edit.

Instead, nothing should be deleted. The user should be told which station changed her, and the deletion should be listed again against that station's version so the user can choose to delete anyway or keep her. A guest left unchanged since should still simply be deleted.

The test class already covers one follow-up to a lost "store as a new guest" answer. In leaveDeletedOfGuestBookedSinceIsTold, desk2 books the guest the server made, and "Leave her deleted" is refused because a reservation names her. The whole setup sits inline in that test, checked with QVERIFY and QCOMPARE. That setup is: create a guest, go offline, change her note, have desk2 delete her, reconnect, expect a single GuestDeletedThere conflict, lose the updategast.php answer, take mine, find the guest the server made and reconnect. A second scenario needs the same preamble, so I move it into a helper, storedAsNewAnswerLost. It returns the made guest's number, or 0 when any step fails, and fills in the listed conflict through a reference parameter. QVERIFY only works in a void function, so the helper reports failure through its return value and each caller checks `made > 0`.

The gap I want to close is the other case. Desk3 changes the made guest's note after the lost answer, and then the user picks "Leave her deleted". The deletion sent then comes from a view of the guest that predates desk3's change, so sending it as-is would delete desk3's work unseen. The server-side reservation deletion is gaining a matching guard. When asked with "crosschange_hold", it compares the "last_update" the station read with the stored stamp and replies "held" instead of deleting. The guest deletion probably needs the same treatment, and whether deletegast.php already honours a hold still needs a look. On the client side, the guest the lost store made is now kept with the deletion as a "made_" note. That way a held answer that is lost and read back later still knows what the user chose to delete.

I drive the choice through DlgResolveConflicts rather than calling takeMine directly, because what the user is told is part of the requirement. The test selects the listed entry by its title in listViewConflicts and clicks pushButtonOpen. A message answer provider records every question text and answers Discard when that button is offered, otherwise Ok, and the previous provider is put back afterwards. For desk3's edit I call applyServerChanges first. Then I send the guest as fetched with enciphered fields via withEncipheredFields, so the server receives the record in the form it stores.

The test should pin down the following. Unchanged since, the server no longer has a note for the guest, so the row is gone, and no conflicts remain. Changed since, the server still holds "changed at desk3", and exactly two messages were shown, the last naming desk3. A single conflict of kind GuestDeletion is listed for the made number. Its theirStation is "desk3", theirs carries desk3's note, and theirTime equals the server's last_change for that guest. The last message equals the conflict's listedAgainText, so the dialog and the entry say the same thing.

The data rows then resolve the relisted conflict both ways. "delete anyway" calls takeMine and expects the guest gone. "keep" calls takeTheirs and expects TheirsTaken::Taken with the guest still present. Both expect the conflict list to be empty afterwards. The bare "changed at desk3 since" row stops after the relisting, so that state is checked on its own.

One edge I leave to the reservation-side tests is a second change between relisting and "delete anyway". The offline replay test covers that for reservations. For guests the same hold should apply, but this test keeps to one change.